A header's value as this C++ wrapper hands it out today has its fold line breaks dropped entirely. A status like "5.1.1\n User unknown" comes back as "5.1.1User unknown", and encoded words stay undecoded. That is wrong for anything shown to people. I want a header taken from the parser to also give its value unfolded the way RFC 5322 section 2.2.3 describes, with comments kept. I also want a UTF-8 form with RFC 2047 words decoded that outlives the header, so callers stop re-deriving it from the raw line.

Right now `header` wraps only a `const mox_header *`. `value()` returns `h_->value`, which has the folds removed without keeping the blank, so words on either side of a fold run together. `raw()` gives the whole logical line, but callers would have to split at the colon and unfold it themselves. The C side already offers the right text through the walk, as `mox_walk_header_value`, and the Python walk test prints that text run through `mox_decode_words`. That value belongs to the walk's current header, not to the record, so the wrapper needs the `mox_walk *` along with the record.

I'll give `header` an optional second constructor argument, `mox_walk *walk` (default null). That way a record parsed on its own with `mox_header_parse` still builds the same way. `unfolded_value()` returns nullopt when there is no record, no walk, no name (a line that is not a header), or when the walk gives null. Otherwise it wraps the pointer and length unchecked. Because the walk owns that text, its lifetime is shorter than the record's. Any pull, including a line read, ends it, and the class comment has to say so.

`decoded_value()` returns `result<decoded_text>`. It decodes the unfolded value, or `value()` for a record of one's own, and gives an empty text for a non-header. I only declare it here, with a forward declaration of `decoded_text`, and define it in decoding.hpp so this header doesn't pull in decoding. Whatever hands out headers from the walk (parser and part ranges) still needs a look, to pass the walk pointer in. Tests should pin these down: a folded value keeps its blank where `value()` does not, and a self-parsed record gives nullopt from `unfolded_value()` while `decoded_value()` still decodes. A non-name line should give nullopt from the one and empty text from the other, and an encoded word should decode to UTF-8.